The benchmark executables start up inconsistently. The Shift+W latency benchmark builds its own Qt application on the offscreen platform, while the pool-sheet and bracket-sheet PDF benchmarks start with no Qt application at all. Every benchmark should start the same way and run headless without a display.

Today this latency benchmark has its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The two PDF benchmarks use plain BENCHMARK_MAIN(), so no Qt application exists while they paint into a PDF. Their printing probably relies on one, for example for fonts, and I want all the numbers taken in the same environment. Copying this main into each file would duplicate it three times, so I am moving it into a shared header with a macro that each benchmark invokes in place of its main.

The macro has to keep the current behaviour. An explicitly set QT_QPA_PLATFORM still wins. QApplication is still built before benchmark::Initialize, so Qt sees the arguments first. Because this file stops including QApplication, the header must pull in both QApplication and benchmark. I still need to check that the PDF benchmark targets link the Qt widgets module and can find the header on their include path. To test it, run every benchmark binary with no display: each should finish, and an explicit platform setting should still be honoured.